On Linux the program starts and runs with no tray icon and no application menu. The menu actions and the periodic help-contact and usage-report calls that other platforms have are missing here. Starting the program a second time on the same data folder also runs a second full copy against the same settings and state, when it should only bring the running copy's main panel forward. A restart must still work after this: the new process takes over the data folder, and it must not hand over to the process it replaces.

Right now main() runs in this order: it starts logging, sets up HTTP, fixes the service base URL, records the executable path, and only then reads the data folder from the environment. From there it builds the settings store, the state, the watchers, the network and the app, creates the windows from the context table, and runs. Nothing checks whether another process already holds the data folder. No shell is built, so the main window gets no tray, no app menu and no size limits beyond its own. The restart callback stops the watcher tasks and the network and does nothing else.

The single-instance claim has to come before anything touches the folder, so I move the data_dir line above net::init_http and the other start-up calls. Right after it I call platform::claim_single_instance. If it answers handed_over, the running process has already been asked to show its panel, and this one returns 0. A check that cannot be made must not block start-up, and the platform side is documented to work that way. Claiming against the data folder, rather than system-wide, matches how the program is already organised. Two different data folders may legitimately run side by side.

Restart is the tricky edge. updater::request_restart spawns the successor while this process is still alive, so the successor would find the folder held and simply hand over to the dying process. I release the claim inside the restart cleanup lambda, after the network shutdown. The platform relaunch path in the GTK app does the same on its own, because that path spawns from /proc/self/exe without going through the updater.

For the shell, I build it with make_gtk_shell(context.identifier) and pass a ShellServices struct to main::setup_app. The struct carries the state, watcher, app, shell, autostart and the main panel's size limits, plus two closures for fetching help contacts and sending usage reports. The limits come from the window table. A small helper looks up the kMain entry when it has both min_size and max_size, and otherwise falls back to {1,1} and {1e5,1e5}, so setup_app always gets numbers. After setup I register listen_for_later_starts with a callback that shows and focuses the main window if it exists. On shutdown, the shell is reset after the watchers and before the app, because its handlers refer to the app. While I'm in here, build_context should treat any exception as a failed context, so I widen its catch to catch (...).

For tests, the headless shell records the builds in order and lets a test make a build fail. Tests should check that setup_app builds both the tray and the app menu, and that a failure shows up as an error. They should also check that check items flip before the handler runs, and that tray and app clicks reach the right handlers. The claim and release order around restart is platform code, so it probably needs a manual check: start the program twice, and restart it through the updater.